A file can make the transform do far more work than its first picture warrants. The EXIF thumbnail is turned whatever its declared size, and every picture that an MPF index lists after the first is processed, however many there are. Such files should be refused as unsupported, or have their thumbnail left alone, instead of using up memory and time. The status documentation should say so.

Today TurnThumbnail probes the embedded thumbnail with ProbeFrame and reads its layout with ReadLayout. It then goes on to turn it with no regard for the frame's width and height. Real EXIF thumbnails are a few hundred pixels wide, so a huge declared size only ever comes from a bad or hostile file. I will cap the pixel count at 2^22. I multiply in uint64_t so the product cannot wrap, and I check before ReadLayout. Past the cap TurnThumbnail returns false, the same as any other thumbnail it cannot handle, so the caller's existing path for that case applies. I should check what that caller does with false.

In TransformBuffer, ReadMpfIndex fills mpf.others. The loop that follows allocates one Output per entry before anything is written. Real MPF files hold a handful of pictures, so more than 64 returns kUnsupported before any allocation. I think refusing is better than processing only the first 64, because a partial transform would leave the file with some pictures turned and others not. The status comment in the other file has to say that 7 also covers more than 64 further pictures. Tests should check that exactly 64 entries still pass and 65 gives kUnsupported, and that a thumbnail just over 2^22 pixels is not turned.